A crafted file in which many pointers lead to the same leaf page can make repair, and the check run when a file is opened, grind through that leaf over and over. Today the repair tests only watch the clock. That misses the problem on a fast machine and gives false alarms on a loaded one or under sanitizers. The work should stay proportional to the size of the file whatever its pages say. Opening such a file with InspectDatabase should fail with ErrCannotOpenDatabase instead of reading it through. The tests should check the amount of work done, not only the elapsed time.

Right now `repairInTime` starts a timer, runs the check and the repair, and, apart from a failure of either, fails only if `judged` exceeds 15000 ms or `repaired` exceeds 20000 + 3·made ms. `pointersToOneLeaf` writes a file whose interior pages all point at one leaf and then leans on that timing alone. Elapsed time is a weak signal. A page reader that decodes the shared leaf once per pointer does work that grows with the number of pointers, not with the file. On a quick machine that can still fit under the limits, so the regression would slip through.

What I need is a count that doesn't depend on the machine. The page reader is getting a process-wide counter, `PageFile::pagesDecoded()`, which rises each time a reader successfully decodes the cells of a b-tree page. In `repairInTime` I take the file's page count as its size divided by `kPage`, and read the counter before starting. Afterwards I log the difference alongside the timings. I fail if it exceeds `kDecodedPerPage` times the page count, with `kDecodedPerPage` set to 8. That budget covers the check and the repair together, so a page reached through many pointers has to be decoded a bounded number of times. Because the counter is static, only the difference means anything. This relies on the tests running one at a time in the process, which they probably do. I keep the time limits as well, since they still catch slowness that comes from elsewhere, such as SQLite making the objects.

I could tighten the time limits instead, but that only makes them flakier. I could also bound SQLite alone, but the page reader's own walks need bounding too. So the count lives at the reader's decode entry, and SQLite's catalogue read gets its own work bound.

`pointersToOneLeaf` should also pin down how the opening path behaves. The page reader must find the clean base file's trees sound and the crafted file's trees unsound, so that SQLite is never asked to walk them. When the crafted pointers are in the catalogue, `InspectDatabase` must raise `ErrCannotOpenDatabase`. `WorkBound::hits()` must rise by exactly one. That shows the refusal came from the bound firing once, not from some other failure, and not from the bound tripping repeatedly.

This needs the error-number, page-file and work-bound headers in the test. The comment on `repairInTime` should also mention the decode bound. One edge case: the page count uses integer division, so a trailing partial page isn't counted. With a per-page allowance of 8, that makes no difference in practice.